Today the plausibility check weighs each declared picture on its own against the input left. A small file declaring many frames can pass frame by frame and still take far more memory or temporary disk than its bytes justify. Each load should get one budget that counts all its commitments together, and library users should be able to set the limits on it. The camera-raw identify test that tightens these limits has to keep working.

Right now the size bounds live in two separate globals, PlausibleAllocationFloor and PlausibleStoragePerInputByte, and IsPlausibleDeclaredSize judges each allocation alone. The comment on the floor says pictures within it are allocated whatever the input holds, so every frame of a many-frame file gets the full floor again. The same input bytes that justify one frame also justify the next. I'm folding both globals into one limits record, LoadLimits, with FloorBytes and StoragePerInputByte fields. The check becomes CommitDeclaredSize, which charges each commitment to the current load's budget. Within a load, the floor then covers all of the load's commitments together, and bytes already claimed by one commitment cannot justify another.

Nothing else in this test changes. TTightBounds still saves the two values, sets a 1 MiB floor and 64 bytes of storage per input byte, and restores them in its destructor. It only needs the new field names. The fuzzer and the lowered-floor fixture need the same rename. The new budget tests should pin down that the floor counts every commitment of a load together and that input bytes which justified one frame are refused for the next. Outside a load, a commitment is still judged alone.